The command status codes are relied on by hosts, scripts and the message table, yet nothing stops someone from renumbering them by accident. The build should fail if any of these codes change value or stop mapping to their expected messages.

Right now FunctionUnknown, FunctionErrorKeyStarted and FunctionBadArgument are plain inline constexpr values (0x30000001 to 0x30000003). Outside this header, hosts and scripts compare against the raw numbers. The message table looks up text at 1200 plus the code with bits 28 and 29 masked off by 0xCFFFFFFF. Edit a value here and those consumers drift apart silently. Only the comment says the numbers are frozen.

I'm adding static_asserts right under the definitions. A runtime test would only catch a drift if someone ran it. A compile-time check fails in every build and costs nothing. I check three things. First, the exact values. Second, that every code carries bit 29, the application-error bit. Third, that the masked values plus 1200 come out to 1201 and 1203 for the unknown and failed cases. Each assert message states the reason, so whoever trips it knows the values are part of the interface.